The default address ranges for code, SFR, internal RAM and external RAM are typed out as hex strings in more than one place. The properties dialog fills its edits with "0000", "7FFF", "80", "FF" and so on. The settings key table stores the same values as separate literals. The memory table already holds the default first and last addresses, so nothing keeps these copies in step with it. I want the stored and displayed default texts to come from that table. If a memory's default range changes, the settings and the dialog should follow it without anyone editing strings.

The memory header is meant to be the one place that holds the facts about each memory: kind, size, short name, firstDefault and lastDefault. The code around it does not use those values for the defaults. TF_Properties calls setText with literal hex strings for each Min/Max edit and for Edt_ProgMin. The kKeyTable entries from CodeMin through ProgMax carry their own literals too. These must match the integers in kMemories by hand. Both consumers want text, and the key table needs a const char* that lives for the whole program, inside a constexpr array. So I can't build a std::string at runtime.

I'll make the text at compile time in the header. A small fixed buffer of five chars, null-terminated, holds up to four upper-case hex digits. Its width is four when the memory's size is over 0x100 and two otherwise. That gives "0000"/"7FFF" for code and "80"/"FF" for SFR, as now. An inline constexpr array indexed by MemoryKind holds the first and last texts for each memory. It does not rely on the existing fact that kMemories is in kind order, since each entry is placed at its kind's index. Accessors return a string_view over the buffer, and its data() is a stable C string, which is what kKeyTable needs. I prefer this to a runtime formatting helper because the key table can then stay constexpr.

Edge cases: the digits must be upper case and zero-padded, since the dialog's validator upper-cases what is typed and the stored form has to match. A value must fit its width. The two-digit memories have 256-byte spaces, so that holds. Each caller then has to change: the dialog loops over edit pairs and converts with fromLatin1, and the key table uses .data(). A test should check every kind's texts against the old literals, including "03FF" for external RAM and "00" for IRAM, and check that data() is null-terminated.